The Chinese interface test, the one that checks the C locale shows the Chinese texts byte for byte, has the same comparison loop written out three times: once for the main window, once for the find window and once for the compare window. Each copy walks a table of object names and expected strings and fails with the object name. The repetition makes the test harder to read and easy to get out of step when one copy is edited. I want the test to state each window's table once and check it in a single short line, with the same checks and failure messages as today.

Today the test builds three vectors of ExpectedText, one each for the main, find and compare windows. After each vector it runs a nearly identical range-for loop. The loop compares TextOf on the window against QString::fromUtf8 of the expected text and streams the object name into the failure message. The only differences between the three copies are the table walked and the window passed in: program.Main(), program.Find() or program.Compare(). Three copies of the same loop are noise in a test whose real content is the tables. If the comparison ever changes, say the conversion or the message, all three places have to change together.

I plan a small free helper next to the ExpectedText struct. It takes the window as a const QObject reference and the table as a const vector reference, and it runs exactly that loop. Each call site then becomes one line. I use EXPECT_EQ, not ASSERT_EQ, so one mismatch still lets the rest of the table be checked, just as the loops do now. The failure message still carries expected.name, so a failing entry is as easy to find as before. TextOf already accepts these windows, so taking a QObject reference should fit. I still need to check which parameter type TextOf declares, so that no conversion surprises the compiler. I leave the one-off checks after the tables unchanged: the tool tips, the collection window title and the about box stay as explicit expectations.

Nothing about what the test checks changes, so there is no new test to write. The test has to pass exactly as before, and a deliberately broken expected string should still report the object name. Separately, the language menu code is changing to check the first action ("跟随系统") when the remembered choice matches nothing. That change is not tied to this test cleanup.